When many sessions end at the same moment, each one writing its history record goes through the whole write path on its own. Every call separately takes the database's lock and the lock shared with other processes, catches up on the table and trims it. Only the flush is already shared. Under a burst of endings this serializes the callers and repeats the same overhead once per record.

Records that arrive together should be written together, with one pass over that work and one flush. Each caller must still get back its own record's ID, or -1 if the record was not written, and only once that record is durable.

Today AddRecord takes m_lock, holds m_tableLock, runs CatchUp, checks that m_LastID is not 0xFFFFFFFF, appends one record, bumps m_appended and calls TrimToLimit. It then calls FlushThrough, which already lets concurrent callers share a flush. Everything before the flush is still paid once per record. Sharing the flush alone cannot fix that. Holding m_lock longer would not help either, because the callers would still queue up one by one behind it.

I want group commit. Callers put a small pending entry, living on their own stack, into a queue guarded by a separate m_queueLock and wait on a condition variable. Whoever finds no batch being written becomes the writer: it swaps out the whole queue, including its own entry, and drops the queue lock. It then writes every entry under a single hold of m_lock and m_tableLock, sets each written entry's id, trims once and flushes once. Records that arrive during the write wait for the next batch. A stack pointer is fine here because its owner cannot return before its entry is marked done.

There are several edge cases. If the table is closed or disabled, or the hold or CatchUp fails, every entry keeps -1. If Append refuses one record, the loop moves on to the next, so only that record gets -1. Reaching the ID ceiling stops the batch, and the rest get -1. If nothing was appended, trim and flush are skipped. If the write throws, the writer must still mark the batch done, clear m_writing and notify, or the waiters would hang; that is why the exception is swallowed. The header needs the new members, the includes and an updated AddRecord comment.

A test should run many AddRecord calls at once and check that they return distinct, consecutive IDs, that each returns only after its record is durable, that a disabled database returns -1 to everyone, and that a failure releases all waiters.